The resource generator's main function does not match the project's formatting rules, and the same drift shows up across other sources and tests. A formatting check run over the tree should pass without surprises, so that real changes stand out in review instead of being buried in wrap noise.

In main, the initializer for `ok` chains three calls: `Write` for panel.bmp, `Write` for overlay_arrow.cur, and `WriteIcons`. Each continuation is aligned under the first call after `const bool ok =`. The formatter the project uses lays this out differently. It breaks right after the `=` and indents every operand by one continuation level, which keeps the chain readable and inside the column limit. This is whitespace only. The call order, the short-circuit behaviour of `&&`, the stderr message and the exit code do not change.

I am reformatting here rather than hand-tweaking the alignment, because the other files in the tree need the same treatment. Their long lines are being wrapped or joined to the same width. Doing it all in one pass keeps the tree consistent. No test's logic needs to change, because behaviour is untouched. What should pin this down is a format check in CI or the build that reports no differences afterwards.